Today, once a nation's colony search on a planet has failed three times, the computer player stops offering that planet for colonies for the rest of the game. Whether a search succeeds depends on the lot it starts from, so good planets get lost for good. Separately, a flag carrier that cannot reach its target planet is sent there again turn after turn. Failed planets should be held back only for a while and then retried. Unreachable trips should stop repeating, and idle carriers should get back to work when a planet becomes available again.

At present `failed_searches` keeps a plain count per nation and planet. `work_on_master_plan` leaves out any planet whose count has reached `colony_search_attempts` (3), and nothing ever clears it. That is too harsh, because a search's result depends on the starting lot. Nothing here records a failed trip either. `work_on_task` just issues a `MoveToPlanetAction`, and when the move ends somewhere else the carrier goes idle and gets the same task again.

I will turn the count into a hold with a backoff. Each failure sets `held_until`, starting at `search_hold_ticks` and doubling with each failure up to `search_hold_most_ticks`. A planet that cannot host any plan at all goes straight to the longest hold, and `colony_plan_possible` answers that question. A short fixed cooldown would keep retrying hopeless planets, and a permanent ban is the bug itself. To catch failed trips I record the target in `trips` when a move is issued. When the unit's action becomes null while it is alive, I check `planet_under(unit)` against the target. If they differ, the trip failed and the target is held back as possible. The entry must also be erased when the unit dies.

A hold that expires does nothing by itself. A nation whose master plan is empty and whose carriers are idle would never replan. So `hold_back` marks the entry `waking`. At the end of `do_turn` I look for expired waking holds and call `work_on_master_plan` for each such nation, but only if its plan is empty and it has a live idle unit. Tests should check the doubling and the cap, that the carrier stays idle until `held_until` and gets a plan on the next turn, and that an unreachable trip holds the neighbour while the carrier colonises its own planet.